Every window test file builds the same scaffolding on its own: a temporary folder, a fake prompts object, a "home/" path helper, a window factory, resetting the renderer path in the settings store, and writing small files by hand. The code is copied with small drifts between files. This makes new window tests tedious to write, and the copies can quietly go out of step. The setup should live in one shared place that the animation, main window and texture panel tests all use. No test should change its behaviour or assertions.

Today the animation window test keeps its own `dir_` (a `QTemporaryDir`) and its own `FakePrompts prompts_`. It defines `Path` as the folder plus "/home/", builds windows with `TestSetup`, and in `init()` makes a new folder, new prompts, and writes `kPovray` into `QSettings` under `kPovrayPathKey`. It also has a local `kPovray` constant and a local `Bytes` helper in an anonymous namespace. One test writes the renderer path straight into `QSettings` twice, and the corrupted-file test opens, writes and closes a `QFile` by hand next to the home folder. The main window test and the texture panel test repeat almost all of this with small differences. For example, the main window test already has its own `SetPovray` and `Touch`, and the texture panel test's `Path` points beside home rather than into it. The long include lists are mostly the same in each file.

The window test header is already included by every window test and already holds `TestSetup` and `RenderAndWait`, so it is the natural home for the shared pieces. I am moving the common includes there, plus `kPovray`, `SetPovray`, `WriteFile` and `Bytes`, and a `WindowTest` base class. That class owns `dir_` and `prompts_` and provides `Reset`, `Home`, `Beside` and `NewWindow`. I put the `using namespace` lines in the header as well, after the helpers, so the test files don't each repeat them. A free-function-only approach would still leave each fixture declaring its own members and init logic. A base class removes that, and the tests can still shadow `NewWindow` where needed, as the texture panel test does to plug in `FakeColours`.

In this file, `AnimationWindowTest` derives from `WindowTest`, and `Path` becomes a thin call to `Home(name)`. I keep it so the test bodies stay unchanged. `init()` becomes `Reset(kPovray)`. The two direct settings writes become `SetPovray(...)` with the same values, "/bin/true" and "/no/such/povray". The broken-file test writes through `WriteFile(Beside("broken.vmx"), ...)` with the same bytes. The old path was the folder plus "/broken.vmx", which is what `Beside` gives, so the file the prompt answers with is the same one. I don't use the shared `Open` helper here because that test clicks the "sbLoadAS" button rather than calling `OpenSettings`, so the write and the answer stay explicit.

There are some edge cases. `WriteFile` uses `QVERIFY`, so it returns void, which works in both the test bodies and the helper. The file closes when `QFile` goes out of scope, which replaces the explicit `close()`. `Bytes` keeps its old behaviour of returning empty bytes when the file cannot be opened, and this file still calls it through the header. `kPovray` becomes an inline constexpr in the header, so the old per-file definitions must go, or the names would clash. `Q_OBJECT` stays on the derived class; the base does not need it.

Other work comes with this. The main window and texture panel tests need the same conversion, and any other window test that includes the header must drop its own `kPovray`, `Bytes` or `using` lines to avoid redefinitions. That still needs checking across the project. The remaining includes in this file, `QElapsedTimer` and `QTimer`, are not in the shared header, so they stay.

This is a pure refactor, so the existing tests are what pins it down. They should build and pass with the same assertions. That includes the corrupted-load error text, "Corrupted name/data! Load aborted", and the unchanged saved bytes before and after. The POV-Ray skip still checks `kPovray`, now taken from the header.